Some source files do not follow the project's formatting style. In this file, a standard header is out of alphabetical order and a function signature is wrapped even though it fits on one line. The code should be formatted consistently so diffs stay clean.

In this file, the standard-header block lists <utility> before <cstdlib>, which breaks the sorted order used elsewhere. The signature of spawnChild(arguments, writeEnd, ownGroup, pid) is split over two lines, although it fits within the line width the style probably uses, which looks like about 100 columns. Neither issue changes behaviour, but each makes the file disagree with the formatter and adds noise to later diffs. Reordering these standard headers cannot change meaning, since they do not depend on each other.

Rather than fix these two spots by hand, I want to run the formatter over the whole project so every file comes out the same way. That also touches related sources and tests: their wrapped calls, one-line loop bodies, switch cases and aligned member comments get the same treatment. In this file the function body, the pipe2 call and the return values stay as they are. No new test applies to pure formatting. The existing child-process tests should still pass, and a format check in the build would keep the style in place.